Two tests for the asset-aggregation form, GravarDizQualItemFoiCriado and DeletarNaBarraTiraALinhaDestacada, each build the process, fill in six parameters, open the form, run it and find the grid by hand. Each also spells out the long confirmation question in full. The rest of the file already has shared ways to do both. Having the same setup copied in several places means a change to the parameters, the form start-up or the question text must be made everywhere, or the tests drift apart. These two tests should use the shared setup and question so they stay in step with the others.

Both tests start the same way. They create a TVexaDPAglutinarPatObjCtb data module through Nutilform::CriarDMNovo and cast it to TnDMPowerParam. They set pCodigoEmpresa, pCodigoEstab, pDataLctoPat, pContaCtb, pDataGarantia and pDescricao, build a TnFrmPowerParam, show it, assert that Executar succeeds, then take the first grid and its model and give the grid focus. Near the top of the file there is already a struct FormAglutinacao. From the names the tests need, it exposes the form as Form, the grid as V and the model as M. The copied block is probably that helper written out again inline.

The cause is plain duplication. The two tests differ only in what they do before the form opens and after it is open. In DeletarNaBarraTiraALinhaDestacada, the allocations are seeded before the form opens. That order has to stay, so the helper must still be built after the seeding and not moved ahead of it. I will declare a FormAglutinacao f and bind form to the dereferenced f.Form. Then the rest of each test keeps using form.Acao and reads as before. v and m come from f.V and f.M.

I could instead move the shared setup into the test fixture's SetUp. I prefer not to. AglutinarItemExcluirDestacado seeds data before opening the form, and the form is a local object whose life should end with the test body. A local helper object keeps that order clear and matches how the helper is probably already used elsewhere in the file. Another choice would be a free function that returns the form. That does not fit well, because TnFrmPowerParam holds a pointer to the process. The data module has to outlive it, and a struct that owns both handles this naturally.

The explicit v->setFocus() goes away in both tests. That is only correct if the helper already focuses the grid after Executar. I still need to confirm this in the struct. If it does not, the first Key_Insert clicks would go nowhere and the row counts would be off. The ASSERT_TRUE on the cast and on Executar also move out of the test bodies. The helper has to fail the test in the same way. Since ASSERT can't abort from a constructor, the helper probably checks these in some other way, and I need to check how. The GravarDizQualItemFoiCriado check that the model starts with zero rows stays in place. It is a useful guard that the helper hands back a fresh, empty grid.

The confirmation question "Deseja realmente aglutinar estes patrimonios? Todos os patrimonios listados serão baixados completamente!" is written out in full in both Respostas blocks. I will swap it for the shared PERGUNTA constant. That constant has to match the form's text exactly, because Respostas.Esperar matches whole messages. The success messages stay as they are. One test expects the exact line with item number 4. The other only checks that the text contains "Aglutinação realizada com Sucesso!".

No new test is needed, since this is a refactor of existing tests. What matters is that both tests still pin down the same behaviour. After Insert and typing, the grid holds the entered items. Saving asks the same question and reports the created item. Deleting from the bar removes the highlighted row. Both should pass unchanged against the helper. If either fails, the difference is most likely in grid focus or in the question text.